The admin GC handler writes its activity-log entry with a blocking database call on the request's I/O thread. Other admin pages are moving their database work off that thread. The GC page should do the same and still record the admin's event after the sweep's own.

Today `run_gc` awaits `gc::sweep` and then, when the run is not dry, calls `app.log` synchronously to record the admin's GC event. `App::log` is becoming a coroutine that does its database write off the I/O thread, in step with the token and builds pages and with `sweep` itself. So this call site has to `co_await` it. A bare call would only build a lazy awaitable and throw it away, and the event would silently never be written. I also include the blocking header, probably for the shared helpers the other admin handlers now use.

Ordering matters here. The comment says the sweep logs its own event first and the admin's comes second. Awaiting sequentially keeps that order, because `sweep` awaits its own log before it returns. A test should run a non-dry admin GC and check two things: the server's GC event comes before the admin's sweep event, and a dry run adds no admin event.